Every place that lets the user name a set has to refuse names that Windows-1251 cannot hold, with the same warning. Today that check is written out twice: once in the sets window and once where a song is added to a newly created set. The two copies could drift apart. In the sets window, "new set" and "rename set" also each repeat the same ask, check and report steps. I want one shared check used by every naming path, less repeated flow in the sets window, and a test that the add-to-set path gives the code-page warning.

In the sets window an anonymous-namespace helper, typedName, converts the typed QString to 1251 with FromQ. It converts the result back with ToQ. If the round trip differs, it warns with store::kSetNameCodePage and returns nothing. AddToChosenSet, in the set-actions code, does the same round-trip test inline on the "new set" branch. So the rule lives in two places. I will move it to a public TypedSetName declared next to ReportDamagedSets. Its header needs optional, string and a QString forward declaration. The sets window then calls TypedSetName, and AddToChosenSet does too, which drops both private copies.

newSet and renameSet share everything except the prompt caption, the label and the store call (Create or Rename). They ask with AskText, check the name, call the store, and show any non-empty problem string. I will fold that into a private nameSet member that takes the caption, the label and a std::function returning the problem text. A lambda is simpler here than two near-identical functions or a flag. One detail for the rename case: today CurrentSet() is read once for the label and again after the dialog. I will read it once into `current` and capture it by value, so the rename acts on the set the prompt named. What nameSet does after success, refreshing the list with fillSets, must still fit both callers. That needs a look. Create's caller used Find on the new name, and that probably works for rename as well.

While here, the AskText dialog's flat buttons are never the default, so pressing Enter in the line edit does nothing. I will connect returnPressed to accept. The existing test drives Ctrl+B with choice 2 and a duplicate name. I will extend it with a name containing a character outside 1251 and check that the last text shown is the Windows-1251 warning. That pins the shared check on the add-to-set path. The duplicate-name expectation stays the same apart from dropping its redundant parentheses.